Importing an empire's turn results file stores every row the file holds, including rows that belong to other empires. Rows that name no empire are dropped without any word to the player. An import for one empire should store only that empire's rows. Once the import succeeds, the player should be told how many rows were not stored and why: how many named no empire, and how many named each other empire. Without this, other empires' data slips into the database unnoticed, and discarded rows disappear silently.

Today `importFile` opens a transaction and clears the chosen empire's rows with `deleteRowsOf`. It then builds an `ImportWriter` over `turnfile::kImportedTables` with no filter, so every row that carries an empire number is stored, whichever empire it names. The writer already skips rows whose first field has no value, but it only marks them through `m_rowWithoutEmpire` and no count reaches the caller. The writer also has a keep hook. I am changing that hook to receive the table index as well as the row's empire. Once that is done, `importFile` can hand it a predicate that keeps only rows equal to `empireId`.

I prefer filtering inside the writer to inserting everything and deleting the foreign rows afterwards. With the filter, nothing foreign is written in the first place. The writer can also count what it drops, either as rows without an empire or as rows per foreign empire, in a `LeftOutRows` that goes into `ImportResult`. `empireIds()` still reports every empire in the file, so the `KeepOldData` check through `holdsEmpire` keeps working as before.

A new `leftOutSummary` turns the counts into a sentence. It returns an empty string when nothing was left out, and it switches between singular and plural ("1 row was not stored", "2 name no empire", "1 names Empire # 999"). The no-empire part comes first, followed by one part per empire in the order `byEmpire` iterates, which is probably ascending. The update dialogue has to keep the result of the second, `Replace` import rather than the first, and it appends the summary to its closing message. Tests should pin down several things. The rows of empire 999 in the fixture must no longer be stored. Each table must match only the expected rows that begin with 126. The summary text must read correctly for zero, one and several rows.